The clock test setup (a TimerPicture form with a fixed time of day, its "Timer1" QTimer, and a way to fire one tick) is written twice. The clock drawing tests define it and the accessibility test builds its own inline version. It should live once in the shared sheet fixture so that every clock test drives the clock the same way.

Right now the clock drawing tests define their own Clock on top of testing::Shown. It holds a TimeOfDay now, finds the QTimer named "Timer1", routes widget.timeOfDay to now, and has tick() invoke the timer's timeout with a direct connection. The accessibility test does the same steps inline: it makes a Shown("TimerPicture"), looks up the timer, sets timeOfDay through a lambda per second, and calls invokeMethod itself. I'll move that struct into the fixture next to Shown, as testing::Clock, which means the fixture needs QTimer included.

The clock drawing tests keep their hand-geometry helpers in a local Clock that derives from the shared one. They can then drop their own QTimer include. The accessibility test becomes a plain testing::Clock where it sets c.now and calls c.tick(). The inline version there asserts the timer is non-null, and the shared struct has no such check. So the "10:42" name-change expectation is what has to stay green, and it should still fire only once across seconds 5 and 6.